The best-zone search on a click evaluates a square grid of candidate points across several threads, but the split looks uneven: each thread takes a solid block of rows, and if the cost per row varies across the grid, one thread can finish long after the others while the click waits. The thread count also comes from the standard library's hardware query, which may report zero. I want the rows shared so every thread gets a similar mix of the grid, the processor count to come from Qt, and the benchmark's printed processor count to match.

Right now melhorZona picks n threads, clamped to between 1 and 8 from std::thread::hardware_concurrency, and hands each one a contiguous band of rows. Thread f takes rows LADO_GRELHA * f / n up to LADO_GRELHA * (f + 1) / n, and the calling thread takes rows 0 to LADO_GRELHA / n. Points do not depend on each other, so any split gives the same result, but the click waits for the slowest band. If the work per row changes with distance from c.ref, which is probably true given what avaliaFaixa computes per point, bands near the centre and bands near the edge take different times. Contiguous bands turn that variation directly into idle threads.

My plan is to deal the rows out in turn. avaliaFaixa will take a start row and a stride instead of a half-open range, and it will loop from j0 up to LADO_GRELHA in steps of passo. Thread f starts at f with stride n, and the caller starts at 0. This gives each thread an even spread of rows across the whole grid without any shared queue or atomic counter, so I add no synchronisation. Every row still lands in its own slots of linhas, so threads never write to the same place. When n is 1, the caller covers every row with stride 1. For the count I switch to QThread::idealThreadCount, which returns an int and so fits std::clamp without a cast, and which needs the QThread include. The benchmark should print the same figure with %d in place of %u, so it also drops the thread header.

A test should check that the result of melhorZona matches a single-threaded run for every n. It should also confirm that each grid row is evaluated exactly once, including when LADO_GRELHA is not a multiple of n.